Saving an empty playlist still writes a "current" song position to the playlist file. An empty list has no song to start from, so the position is meaningless. It can also linger from an earlier save. Saving an empty playlist should leave no current position in the file.

Right now WritePlaylist always adds "current" with playlist.current, even when count is zero. It prunes only the song keys whose SongNumber is greater than count. So an empty save writes a position that points at nothing. The next CMusicBox would read it back and start from a bogus index. I'll add "current" only when count > 0. Leaving it out of the values isn't enough, though, because SetAll probably just overwrites what it is given, so an older "current" key would survive. The existing RemoveIf is already the place that drops stale keys. I'll widen its predicate to also drop "current" when count == 0, compared with EqualsNoCase so that a differently cased key in the file goes too.

The "num" key keeps being written either way. The WhyUnstorable checks run over the same values list, so they need no change. The CMusicBox constructor already clamps a missing or negative "current" with std::max(..., 0) - 1. That is probably the state it should find after an empty save, but the destructor's WriteIniInt of "current" may put the key back, and that still needs a look.

A test should save an empty playlist over a file that already holds songs and a "current" key. Afterwards the file should show num 0, no song keys and no "current" entry, in any casing. A second test should check that a non-empty save still writes "current" unchanged.